The sphere filter's constructor takes a Block that it never reads; it only discards the argument. Every caller, including the KALMIR run, tests, the no-allocation check and the benchmark, must still pass one. Drop the unused parameter so the interface says only what the filter actually depends on.

The SphereFilter constructor takes setup, state, block and an optional max_box_share. The body immediately voids block, noting that its positions are just the cell atoms shifted by whole cells. Everything the filter needs comes from state and setup. So the parameter is dead weight, and it suggests a dependency that isn't there. I'd rather remove it than keep it for symmetry with centre_pass. Instead, the header should record the assumed layout: block atom 27 i + image (0-based) is cell atom i shifted by whole cells, as build_block makes it.

This is a signature change, so every construction site has to move: Run::KALMIR, the equivalence and stand-aside tests, the no-allocation test and this benchmark. In the benchmark both the usable() probe and the per-centre factory lambda drop run.block(). filtered_centre_pass still takes the block, so that call stays as it is. Existing tests comparing filtered against full passes already cover behaviour, which shouldn't change. Compilation is the main check.